The sources are wrapped inconsistently. Some short statements are split across lines, and some long single-line loops run far past the others. This is a mechanical formatting pass: re-wrap everything to one consistent column limit so files read uniformly and formatter checks stop flagging them. Behaviour must not change.

In this file, two spots are wrapped narrower than the rest of the project allows. One is the return expression in HalfBandDownStage::BytesUsed, which sums sizeof(*this) and the capacities of mFilterStream, mCentreStream and mAcc times sizeof(double). The other is the loop in ProcessPairs that writes 0.5 times (mAcc[j] + c[j + centreOffset]) into output. Each fits on one line under the wider limit, so I join them. The same pass works in the other direction elsewhere. Overlong single-line loops and statements, as in the tests and benchmarks, get broken, and short splits like the one in Oversampler::SetupOversampler get joined.

I am applying the formatter's column rule rather than hand-tuning each site, so later runs stay stable. Nothing semantic moves: the expressions, casts and memmove calls keep their order and operands. A test needs nothing new. The existing resampler tests should pass unchanged, and a formatter check in dry-run mode should report no differences.